When the disk fills up during a screen recording, the recording does not stop. It keeps running for its whole requested length while nothing more reaches the file, and the user never learns that it failed. A write error should end the recording soon, report it as a failure with the usual "无法录制！" message, and leave whatever was already written playable.

The muxing path probably does not treat a failed frame or packet write as fatal, so the capture loop goes on until its timer runs out. I want to check the return value of each write into the output. On the first error the recording should stop, close the file as far as it can, and take the same failure route the existing problem reports use, rather than the normal finish. Stopping cleanly matters because the frames written before the error have to stay decodable. The child helper run by runChild also needs a way to cap the file size so a full disk can be reproduced. A file-size limit is the obvious means. The helper probably has to ignore the signal that exceeding that limit raises, so the write fails with an error instead of killing the child.

The test plays a Tone so that audio makes the file grow quickly, and it asks for 20000 ms with a 32768-byte cap. It then checks several things: the critical message and "fail" appear, "finish" does not, the run ends in under 18000 ms, the file is no larger than 32768 bytes, and MediaInspect still finds at least one picture in it.